In career mode, a minigame round that only cost the player something still counts as "paid". This covers buying eggs on credit, losing cup stakes, and quitting to menu so the round's points are taken back. Such a round moves the save past it, so Continue does not offer it again as its boards promise. Only a round that actually paid out winnings should be treated as done.

Today startAdventure records punkty->score and punkty->money before the cups or target round. It then calls any change in either value "paid" and steps to the next level's shop. In the target game, TTarcza::rozgrywka adds each throw's payment to score and money, and that payment can be zero or negative. Quit to menu subtracts roundPoints again. So any movement in the totals, including losses, ends the round, when the intent is that only a payout does. I want each minigame to report the winnings the player keeps. The career code can then test for winnings greater than zero instead of comparing totals.

In the target game I reset the counter at the start of rozgrywka. I add only positive payments to it. I zero it when the resume board's quit branch takes the round's points back. The cups game needs a matching counter: reset it in zagrajWKubki and add to it in dodajWygrana. The career screen lambdas then return these counters. Tests should pin down several cases. A round with only losing throws, or only bought eggs, stays at the minigame stage. A round with one scoring throw steps to the shop. A scoring round then quit to menu reports zero.